Opening a large Post program is slower and uses more memory than it should: every cell read from the file gets its own separately decoded string, and the row-number column is stored as text in every row. Loading and saving should get cheaper. Each cell must still behave as an independent string: editing one changes no other, and a copy stays valid after the table is reset.

Today ReadPostFile decodes each of the four cells in rows 1 to R-1 with a separate in.Next(), so every cell is its own allocation. It also calls table.Renumber(row), which writes QString::number(row) into ColNumber. SetProgramRows renumbers each row it adds and Reset renumbers every row, so the number column is stored and written as text whenever rows are added or the table is reset. I want the decoded texts of one read to share a single block. The block is sized from the reader's RemainingBytes() + 1, so every line that follows fits. Next gets an overload that decodes into that block, and the Turing reader does the same.

For the numbers, Renumber should only emit CellChanged when the table is observed. The number text is then probably produced on demand by PostTable::Cell. That means PutPostLines and TrimRow have to read the stored text through TextTable::Cell, in place and without a copy.

The risky part is the sharing. A test should pin several things: a write to one cell leaves its neighbour unchanged, an appended copy does not disturb the table, the last text in the block can still grow after Reset, a text too big for the block's remaining room is decoded separately, and a later text with a non-ASCII byte still decodes correctly.